Playlist files that start with a UTF-8 byte-order mark are rejected today, so an autosave saved by an editor that adds one comes back empty. Lines are also capped at 4095 bytes, which is too short for a key plus a full-length file path quoted. Both kinds of file should load, so that every track survives.

FileLines hands ReadPlaylistLines the raw bytes of the file. A byte-order mark therefore sits in front of the header, the header check fails, and the whole file is refused. The line cap, kMaxLineBytes at 4095, also cuts a line that holds a key and a quoted path near the new 4095-byte path cell limit, and the rest spills into the next line. I will raise the cap to 8191 and add an atStart_ flag. In Fill, once at least 3 bytes are buffered at the start, it moves pos_ past a single mark. Only one mark is skipped, so a file with two marks is still refused, and the test pins that case. I keep the skip in FileLines rather than in the header parser because the mark belongs to the file and not to the format. MemoryLines gets no skip. I will note this in the class comment.

One edge case: a file shorter than 3 bytes never clears the flag. That is harmless, since such a file cannot hold a valid header anyway. The tests that hard-code 4095 should use kMaxLineBytes instead. A test should cover both the accepted single mark and the rejected double mark.